Several card-chain tests each hand-roll their own loop that serves the fake chain until a report is acknowledged or a deadline passes. The copies drift slightly from one another and clutter the tests. One shared way to do this, used everywhere, is wanted.

In the stuck-console test I currently keep an `acknowledged` flag and loop on `chain.serve(0)` until it returns true, until `server.running()` goes false, or until 60 seconds on `Clock` have passed. Then I expect the flag to be true. The noisy-port test has its own loop of the same kind, and the line-rebuild tests keep a file-local `serveUntilAcknowledged(chain, i, limit)`. Rather than share that free function, I give `FakeCardChain` a `serveUntilAcknowledged(current, limit)` member that loops on `serve` against a steady-clock deadline. The chain owns `serve`, so every test can reach the member without a shared header of loose helpers. Its header also needs `<chrono>`.

There is one difference I accept here. The shared loop does not check `server.running()`, so if the server exits early, the test waits out the full 60 seconds before failing instead of stopping at once. The expectation still fails either way, so correctness is unaffected. I should check whether `Clock` is still used elsewhere in this file once the loop is gone. The behaviour to keep is that report 0 is acknowledged within the limit, before SIGTERM is sent and the exit code and the `Zdarzenie` row count are checked.